When the desktop's automatic scale makes a window larger than the screen's usable area, the window spills off the screen. Such a window should be drawn smaller so that it fits. A scale the player chose on the command line should still be kept exactly as given.

Today Desktop holds a single double scale. It hands that scale to its Painter, to every DesktopWindow it creates, and to its own twips() and size_twips() conversions, so every window shares one scale. For a window to shrink on its own, the scale has to become a per-window matter. Desktop should therefore take a WindowScale instead of a double: the chosen scale, plus whether fitting to the work area is allowed. It keeps that in m_scale and passes it on to each window. The pixel-to-twip conversions then belong to DesktopWindow, and Desktop::twips() and size_twips() go away, because Desktop can no longer know which scale applies. A size-change event now converts through the window's client_twips(), which keeps the window's current client size when the pixel count still matches it. The Painter is still built from scale.chosen, and whether it handles each window's own scale still needs a look.

A renewed window has to keep the scale it already had rather than fit again. Otherwise a hidden window could come back at a different size. Callers also change: the command line sets fit_work_area only when the player gave no scale, and tests use WindowScale {}. A test should pin down that a window too large for the work area opens smaller when fitting is allowed, that a chosen scale is kept, and that resize events report the design size unchanged.